The DAE time solver has two flaws. The solution of the initial problem (the sub-models) never shows up as the first reported point. A step that fails to converge leaves the model's variables at whatever iterate it stopped on, so the next step starts from a state that is no point of the model. Reports should begin at the true start, and a failed step should change nothing.

Today `DAESolver` overrides the public `reset(double t0)` itself. Judging by the ODE solver's version, it repeats `clearRunFailure` and the ready check. I'll move that work into a protected `restart(double t0)` hook. The base `reset` probably keeps the shared checks, but I still need to confirm that. `solve` guards only with `hasModel`, and I'll switch it to `readyToRun`. When sub-models are pending, `solveInitialProblem` runs but nothing is reported. The initial problem belongs to the start of the step that solved it. So when the step is not advancing, `reportInitialPoint` reports it at `time() - _dT` and then restores the time. An advancing step already reports its starting point, so reporting there too would duplicate it.

For failures, I'll copy `_x` into a new `_stepStart` before the step and copy it back if `iterate` doesn't return OK. I'll also set `_refill` from `_jacobianReadsVariables`, because a Jacobian that reads variables was evaluated at the discarded iterate. `_stepStart` gets sized in `finishInit` and emptied in `clearModel`. Tests should pin down three things: the variables are unchanged after a failed step, the first reported point is the initial-problem solution one step before t0 + dT, and a restart with no model still fails.